When hosting a game together, if the partner's game disappears while the host is still reading the "Connected with …" greeting, nothing tells the host. The greeting just sits there until someone presses a key. A blind player waiting on that screen has no way to know the session is already dead. The link should notice a partner that has gone silent, and without any key press the greeting should close itself and announce "The connection to the other player was lost." The loss message should then stay up, and pressing Enter should end the together flow cleanly.

The host-side flow runs like this: choose "Host a game", type a name, pick the pack, get past practice, then wait with "Waiting for a partner to join duo". Once a guest is seated the greeting appears in a "reader". My suspicion is that link loss is only checked when the greeting is dismissed, or once play starts. While the reader is open, nothing probably watches the link, so a partner who dies at that moment goes unnoticed until the host acts. The fix belongs in the greeting's wait, not in the test file. Whatever loop keeps the reader alive has to poll the link state too. On loss it replaces the greeting with the loss message and keeps a reader on top, so the host can read it before leaving.

I want the test to match the real failure, so the partner cannot be another in-process driver that shuts down politely. I take a seat for "Eve" through `kelmoran::together::lobby::list_games` and `join`, and assert there is exactly one game. Then I spawn the peer helper binary (`KELMORAN_PEER_HELPER`) as a guest, passing the seat id and token. Killing it with SIGKILL means no goodbye ever crosses the link, and the host can only learn of the loss through silence. A small scope guard kills and reaps the child, so a failed assertion cannot leave it running.

Timing matters. The comment puts silence detection at about 30 seconds, so I give the loss message a real-time budget of 120. I press no key in between. That is the point of the test: the greeting must close on its own. Before the kill I wait until both "Connected with Eve" has been said and the top is "reader", which guarantees the kill lands while the greeting is actually open and not a moment before it. If a wait around the kill fails, the message prints the transcript, because slow real-time failures are hard to diagnose otherwise.

After the loss, the test checks that the top is still "reader". That stops the fix from tearing the flow down so fast that the message is never readable. Pressing Enter must then reach `flow_over` within 30 seconds, which pins down that leaving after a loss works. I add "together/lobby.hpp" so the test can seat the partner directly.